The users list is set up twice: once in the peer window and once on the "Users List" tab of the administration window. Both use the same selection behaviour, the same read-only editing, and the same five columns with the same pixel widths, and each copy spells all of it out separately. If someone changes a width or adds a column in one place and forgets the other, the two views drift apart without anyone noticing. The two grids should be configured from one place, so they always look and behave the same.

Right now the PeerWindow constructor and the administration window's list-tab setup each set the model on their QTableView. Each then sets SelectRows, SingleSelection and NoEditTriggers. Each also walks a local array of five column names ("User Name", "Real Name", "Password", "UserId", "Access") paired with widths 126, 169, 133, 46 and 105, looking up each column with model.fieldIndex. The two blocks are character-for-character identical. Nothing ties them together, and the comment above PeerWindow already claims its grid matches the administration grid's columns and widths. Only the duplication keeps that claim true.

I'll move this setup into one free function placed just before PeerWindow. It takes the view and the QSqlTableModel by reference, and both call sites call it. A free function fits better than a base class or a custom QTableView subclass. The two windows otherwise share nothing: one is a QDialog and the other builds tabs and a toolbar. The setup is just a handful of setter calls on a stock view. I'm keeping the model assignment inside the function because the column widths depend on fieldIndex, and setColumnWidth is only meaningful once this model is the one the view shows.

Order matters. In PeerWindow the model is selected before the view exists, and the call should stay after select() so that fieldIndex resolves. In the administration window the function runs where the old block ran, after the toolbar is built and before the view goes into the layout, so nothing moves relative to the layout calls. PeerWindow's destructor still clears the view's model, which I leave alone. A test should check that both grids end up with identical column widths for the five named fields, single row selection and no edit triggers. It should also check that a misspelled column name shows up rather than silently widening nothing, since fieldIndex returns -1 for an unknown field.